When the communication port cannot be opened, the error message explains the problem but does not say where the connection settings live. People need that folder to fix Meter.cnd or Interface.cnd, especially on Linux, where the folder is hidden from them. Every open failure should end by naming it, in English and Japanese.

Today the "Cannot open communication port." message names the bad value and, for an out-of-range address or delimiter, says to correct it in Cond/Meter.cnd. It never gives the real folder. For a route that cannot work, such as a bad interface spec like "sim:colour=red", the message probably gives no file hint at all. I'm adding a text row, numbered 2950 to fit the neighbouring 29xx rows, with %1 for the folder. It names Meter.cnd with its address, delimiter and attempts, and Interface.cnd with the route, and it has a Japanese counterpart. A constant, ConnectionSettingsFolder, in the message-ID header refers to it. One shared closing note is better than putting the path into each problem text.

The opening code still needs a look so that every failure path appends this line with the condition folder path. The test should check that the message starts with the existing heading and problem, then ends with the note for the full folder path. It should also add the bad-route case and check that the bus is never asked.